Exporting the calendar does not guard against a full disk the way saving the settings and the autostart entry does. A failed export should leave the old calendar file exactly as it was and report why. All three places that replace a file should behave the same way.

`OnExportCalendar` writes through its own buffered `QSaveFile`. The settings writer notes why that is a problem: only an unbuffered file makes a full disk fail the write itself rather than the commit. The export also never calls `cancelWriting` when something fails. On top of that, the same open/write/commit sequence exists three times, in the settings writer, `WriteAutostartEntry` and the export. The two copies that are already careful still differ in how they report errors.

Instead of patching the export in place, I lift the settings writer's body into one shared function in the settings store. It takes a `QByteArrayView`, so the export's text (probably a `std::string`) and the autostart `QByteArray` both fit without copying. The error pointer is optional. It writes once unbuffered and refuses to commit on a short write, which a single large write can produce. `WriteSettingsGroup` just calls it. The export keeps the reason in an if-initialised `why` and passes it to the message in place of `errorString`. The `QSaveFile` include can then go. A test should pin down two things: a failing write leaves the old file intact and brings up the message with the reason, and a successful export replaces the file whole.